Motion-triggered recordings start at the moment motion is detected, so the seconds leading up to the event are lost. The wanted behaviour is that a recording started by motion also holds a short stretch of the frames from just before the trigger. Keeping those frames happens on the user-interface thread for every frame, so its cost per 1080p frame needs measuring.

Right now the motion benchmark file only times detection: pixel and cell detection on a 1080p scene, with and without highlighting, plus a masked variant. Nothing measures keeping frames for the time before a motion start. That work scales each frame to the output size and JPEG-encodes it, and it runs on the UI thread for every frame. I am adding a benchmark that fills a PreTriggerRing set to two seconds with Scene(1). The timestamp advances by 33,333 µs per iteration, which is about 30 fps. I run it at output size index 2 (960 x 540, the default) and index 0 (the frame's own size), because those are the cheap case and the expensive case. I report the kept picture count and the ring's size in MiB as counters, so the benchmark also shows memory use, and I can check that the ring really drops old pictures instead of growing without limit.

The ring's contents depend on the camera and on the output settings. The recorder therefore has to drop what it holds in two places. One is when the motion detector is created, since the kept pictures may belong to another camera or size. The other is after the options dialog, since the pictures were kept at the output size and rate in use before the change. The ring itself lives in the media code. Tests should pin down that the ring trims to the configured seconds and that it is emptied on those two events.